Any character that Windows-1255 cannot hold is lost when a stored string is converted or edited. Characters outside the code page, lone surrogates included, should pass through every conversion unchanged, the way a drawing itself keeps them. Then editing and saving text no longer destroys data the user never touched.

The cancel test for a DosHebrew font, EditCancelRestoresTheStoredStringExactly, looks through a list of candidate strings. It wants one that does not come back the same after EditToacadWin(AcadToEditWin(s)), so it can check that cancelling an edit restores the stored string byte for byte and does not re-encode it. Some candidates probably fail to round-trip today only because a character such as \u00FF has no byte in the code page and gets replaced. Once the conversions keep such characters, those candidates may come back intact, and the test could run out of odd strings.

I add one candidate that stays lossy for a different reason. It holds Unicode Hebrew letters (U+05E9, U+05DC, U+05D5, U+05DD) in the stored string, along with \u0081. Under DosHebrew these are Windows letters, and they come back as DOS letters, so the round trip changes them whatever happens to unmapped characters. I also update the comment to give that reason. The rest of the change spans the bidi tables, VisualOrder over code points, the CLI hex form with \u{...}, and the fuzzer's length, inverse and "only moves" checks.